Opening a board file only checks that the file is the right size, so a board with faulty contents opens and the author gets no hint that something is off until it misbehaves in the game. A board that fails the board check should still open unchanged, so the author can repair it in the editor. It should then show one warning that names the board and lists what the check found. A sound board should open silently. The warning should appear with the board already drawn behind it.

OpenBoardPath loads any record of the right size into CurrentBoard and sets BoardFileName and BoardModified. Nothing in it looks at what the record holds, although CheckBoard already names each fault. I want to keep opening as it is: no refusing the file and no repairing it. A faulty board is often exactly what the author wants to fix, and an editor that cannot open a broken board leaves no way to mend it. So after a successful open I run CheckBoard on the loaded record. If it returns problems, I raise a single warning through the prompts. One prompt per problem is not workable, because a record full of noise yields a long list.

The text comes from OpenBoardWarning, which lists the first kWarnedProblems faults and counts the rest. It has its own test for the exact wording, so this test only compares the logged line with "Warn: " plus OpenBoardWarning(*other, name). The name matters. A board inside the boards folder is named by its stem ("Castle"). A file opened from outside is named by its file name with the extension ("Elsewhere.BRD"), probably matching how BoardFileName is set on those two paths. I still need to check that.

The order matters as well. The board should be drawn before the warning appears, so the last host call is "DrawBoard(full)". The test asserts up front that the other board fails CheckBoard and that a NewBoard record passes it. It then opens three files: the faulty board from the boards folder, the same board from outside, and the sound board. For each, it checks that the open succeeds and that the record arrives unchanged. It expects exactly one warning for each faulty open and an empty log for the sound one.